Saving must still work when /proc is unavailable and the file being saved is a bind mount inside a folder. Its replacement cannot be renamed into place there, so the new contents have to reach the mounted file itself. No named temporary or copy of the old patch may be left in the folder. The existing test of saving without /proc does not cover this, so a regression here would go unnoticed.

The test that masks /proc with a tmpfs saves a new file, saves a second time over it, and saves over a hard-linked file. Without /proc an unnamed temporary cannot be named later, so temporaries and the old-patch copy get real names in the folder. The test then checks that only the expected names remain. What it does not reach is the path where rename fails. A file that is the target of a bind mount cannot be renamed over, so the save has to fall back, probably to writing through. In that case the named temporary, and perhaps the copy, are what could be left behind.

I add mounted.smp to the folder, bind-mount `real` onto it and save over it in the same loop. The save must return Saved and read back the new text. `real` itself must then hold "mounted.smp", which proves the data went through the mount rather than into a detached new inode. I compare the second.smp and `real` reads together as one string. The listing must grow by exactly mounted.smp, with no leftovers, and I detach the mount before unmounting /proc so later steps are unaffected. Whether the fallback in the save code already cleans up its named temporary on this path still needs a look. If it does not, that cleanup has to change with the test.